During a long comparison the progress counter label is rewritten once for every matching pair found. That can mean a hundred thousand label updates that nobody ever sees, which is wasted work. The counter should still show the current count whenever the window repaints.

Right now showProgress calls setText on m_progressCounter with every new count, and it is called once per pair found. During a long command the window only processes events from serviceEvents, and that is throttled by m_serviceClock to at most once every kServiceIntervalMs. So almost all of those setText calls build a string and update a label that cannot repaint before the next call overwrites it.

My plan is to have showProgress only record the latest count in a new m_progress member and set an m_progressPending flag. serviceEvents then applies the text just before it calls processEvents, which is the only time the label can actually be drawn. That keeps the throttling in one place and needs no separate timer. rebuildResultsTable clears the counter label, so it also has to reset the flag. Otherwise a stale count from the finished run would reappear at the next service. A test should check that after a burst of showProgress calls followed by a service, the label shows the final count, and that after a rebuild the label stays empty.